While a batch run is going, the window stays responsive because the run yields at every row, so the user can still use the other commands: add files, add a folder, drop files, start again, select a row and press Delete. These commands should wait until the run is over. Today they can slip in. After a nested "Add All Files In Folder" finishes, the window behaves as if it were idle, so Delete can remove a row mid-run. The run then works on shifted rows, silently skips a file and ends with an error box. A run must finish exactly the list it started with.

The run yields to the event loop at every row. That keeps the progress bar moving, but it also lets clicks, key presses and drops reach their handlers while the run is still in progress. Something already marks the window as busy while a command works. The trouble is that a command started inside the run resets that state, "the pointer", when it finishes. A nested "Add All Files In Folder" therefore leaves the window looking idle before the outer run has ended. The next Delete goes through, entry 1 disappears, and the run's row index now points at a different file. One file is skipped without a word, and the run ends on an error box instead of "Done.".

The fix has to stop a nested command from ending the outer run's busy state. Every entry point also has to refuse, or hold back, while a run is going. I would rather not only disable the buttons. Drops and the Delete key on the list view do not go through buttons, and a guard that each command checks covers them all the same way. The guard also has to survive nesting. A command that ends while a run is still going must leave the run's state in place instead of resetting it unconditionally. I still need to look at each command that sets or clears the busy state to make sure none of them clears it on its way out.

The edge cases are the ones a user can actually reach during a run. These include the folder dialog, which would otherwise consume the scripted answers, a drop of a new path, a second click on the start button, and selecting a row and pressing Delete. The button that probably clears the list is another. None of these may open a dialog or change the list. A second start must not begin a run inside the run.

The test needs a window test that starts a run over four files. When the progress bar first reaches 50, it fires every one of these commands once from inside the run. It should then check three things. The only message is "Done.". Exactly a.ZIP through d.ZIP are in the output folder. The list still holds four rows. Finally, after the run, one of the commands (probably the add-folder button, using the answers that were not consumed) has to work normally and grow the list to five. That shows the refusal ends with the run. The test goes before the test that closes the window, since closing quits the application.